The writer's header has to include <mutex>, only because it befriends the interruption routine that returns a lock. Every file that includes it pays for that. The header should stop depending on <mutex>. Friendship should reach only what really needs the writer's private temporary file and handle. Interruption cleanup must keep working as it does now.

Today DiscardOpenTemporaryFiles takes the open writers' lock and walks OpenWriters(). For each writer with a non-empty temp_, it calls DiscardTemporaryFile(temp_, handle_). Then it returns with the lock still held. Because it reads temp_ and handle_ directly, AtomicFileWriter declares it a friend. Its return type, std::unique_lock<std::mutex>, is the only reason the writer's header includes <mutex>. I want to befriend a small function that takes one const AtomicFileWriter& and does the empty check and the discard. DiscardOpenTemporaryFiles then calls it per writer and never touches private members. The friend's signature then needs nothing from <mutex>, so that include can go. I prefer this to keeping the broad friend and forward-declaring std types, which is not allowed.

The internal header declares the new helper and notes it runs with the lock held. It now includes <mutex> and <cstdint> itself, since it uses std::unique_lock and intptr_t. The writer header's comment about temp_ and handle_ changing under the lock should point to that internal header. Writers whose temp_ is empty must still be skipped. Other files may have relied on <mutex> arriving through the writer header, and these still need a look. A test should check that an interruption removes the temporary file of every open writer, leaves writers without one alone, and returns with the lock held.